Closing the main window, or choosing Exit from its menu, ends the program at once. It does so even when the editor window still holds unsaved text. If the operator answers the editor's save prompt by keeping the edits, the program should stay running with both windows open. That way unsaved work is not lost.

Today `quit()` returns nothing, and the class comment says closing the main window ends the program at once. Both the Exit action and the main window's close path therefore tear everything down without asking the editor. The editor already asks "Save changes to ...?" from its own closeEvent and can ignore the close. But nothing downstream listens to that answer, so the program ends anyway. I want `quit()` to report whether it actually went ahead. It returns false when the editor refused its close. The main window's close handling can then ignore its own close event in that case, and Exit simply does nothing. I prefer asking the editor to close and reading the result over adding a separate dirty-flag query. The editor's closeEvent already owns the prompt and the decision.

The implementation file needs the matching change. The close handler and the Exit slot should act on the returned bool. The case with no editor open must still quit normally.

A test should use a stub editor that ignores closes. It triggers Exit and then closes the main window, and checks that the event loop is still running, with both windows visible. It then flips the stub to accept, triggers Exit, and expects a clean exit code of 0.